Mouse clicks sometimes act on the wrong thing. Button events are buffered without knowing where the pointer was. The game reads all of them at once and applies them wherever the pointer is now. A quick move-then-click, or a click and then a move within one frame, can hit a widget or object the user never clicked. Each press and release should act at the place where it actually happened.

Today a ButtonEvent carries only the button and whether it was pressed. readButtons hands over the whole buffer, and cInput::update then takes every event at whatever position readMouse copies from cursorPosition. The place of each click is simply lost. SDL already reports where a button event happened. Before queuing, I'll have the BUTTON raw event move the cursor there with injectCursor. Then buttonEvent can store the current cursor place, and whether it is known, in the event itself. Injected buttons get wherever the cursor was last put.

The stored positions stay in window pixels until read, and the mapper is applied as each one is read. That way a mapper change affects buffered events too. Instead of draining the buffer, cInput needs a read that takes events up to the first one that happened somewhere else. Events with an unknown place never stop it. It also needs a peek at the oldest event's place so the pointer can be walked there first. The scene must settle for a frame before the waiting event is taken, and the pointer must not move while events are being taken. readButtons keeps its old drain-all behaviour through a shared helper, including the overflow and lost/not-acquired results.

The test should pin down several things: an unplaced first event, a partial read that stops at a differing place, a peek at the next place, the mapper applied at read time, and the cursor taking the SDL event's place.